When a desktop run switches over to the service, it installs and starts the service and then ends. The new service start often finds the single-instance lock still held by that desktop run and gives up as "already running". The service should instead wait a reasonable time for the desktop run to release the lock, then take over.

In RunTarvolin, the lock is acquired once. If it fails, AlreadyRunning is set at once when the error is kInstanceAlreadyExists or kInstanceAccessDenied, and the start mode is chosen after that. A service started by a desktop run that is about to exit often loses the race, because the desktop process still holds the lock for a moment. My plan is to choose the mode first. Then, only for StartMode::kService and only for kInstanceAlreadyExists, I retry lock.Acquire every 500 ms, up to a 30-second limit. AlreadyRunning is computed only after that wait.

Access denied is left out of the retry, because waiting would not change it, and desktop starts keep their immediate answer. The loop also checks QuitRequested, so a service stop during the wait still ends the start promptly. If the lock is still held when the time runs out, the existing already-running path handles it as before. I still need to check that calling Acquire repeatedly on the same InstanceLock is valid after a failed attempt.

A test should cover three cases:
- A service start succeeds when the lock is released partway through the wait.
- A service start gives up after the limit when the lock is never released.
- A desktop start or an access-denied result never waits.